The "numbers not found in last N draws" chart scans every row in its window even once every number in the pool has already turned up. For long windows this wastes time. The scan should stop as soon as nothing is left unseen, and the output must not change.

ShowUnmatchedNumbers marks a seen flag for each number from 1 to poolSize. It walks every row that ConsideredRows yields for the window length, with no early exit. Once every flag is set, the rest of the walk cannot change the result. Long windows over a small pool therefore do most of their work for nothing. This fits the wider effort, visible in the skip-list code, to avoid work sized to the full walk.

I'll keep a count of unseen numbers that starts at poolSize. It goes down only when a flag flips from false to true, so a number drawn twice, or seen again in a later row, is counted once. The outer loop stops when the count reaches zero. A counter beats checking the whole vector after each row, which would cost pool size per row. Edge cases: if poolSize is 0 or negative, unseen starts at or below zero and the loop never runs. That is harmless because the range check would reject every number anyway. Out-of-range numbers still leave the count alone. A test should cover a window where every number appears early, a repeated number, and a window that leaves gaps, and check that the printed list is the same as before.